The autocorrelation test, like other metric tests, builds its own corpus loop by hand: seeding a generator, walking n from 0 to 9, tracing each case, and packing the table. That boilerplate is repeated across test files and drifts. Tests should share one way to sweep the corpus so each test states only its check.

Today Autocorrelation.MatchesTheDefinition seeds an mt19937_64 with 42 and loops n from 0 to 9. For each n it takes plain::corpus(n, rng, 3), sets SCOPED_TRACE(c.name), packs c.table, and compares varnel::autocorrelation against plain::autocorrelation. The same scaffolding probably appears in other test files, and another spectral test is already moving duplicated helpers (float bits, the sanitizer flag) into shared plain utilities. So I want a shared corpus-sweep helper, in its own header, that takes the seed, the n bounds, the per-n count and a callback receiving n, the case and the packed FValue. I prefer a callback to a precomputed vector of cases because the cases are generated lazily from one rng, which keeps the sequence identical.

The helper must keep the exact semantics: inclusive bounds 0..9, count 3, seed 42, one rng shared across all n in order. Otherwise the corpus quietly changes. It must also keep the per-case SCOPED_TRACE. One catch is that ASSERT_EQ inside a lambda returns only from the lambda. The helper therefore needs to check for a fatal failure after each call and stop. This test then becomes a short callback that uses the FValue it is handed in place of packing the table itself.